The Monitoring dialog, like the Debugging and Advanced Settings dialogs, can only be built by handing it the whole main window. It reaches through that window for the session state, the main controls and the mode menus. This ties the dialog to everything the main window carries. It cannot be built or tested without the full window, and the main window's header ends up everywhere. The dialog should depend only on what it actually uses: its parent widget, the session, the main controls and the main menus. It should behave exactly as it does today.

Today frmMonitoring stores a frmMain& and gets everything through it. Form_Load and showSecondPort read main_.session().state(). FillSecondPortList reads the primary port number from main_.ui().portChoice. Command1_Click writes the monitoring flags into the session state, calls showMode(main_.menus(), true) and disables Check1, Check2 and CbTimer on main_.ui(). So only four things are needed: a parent for QDialog, the Session, the MainControls and the MainMenus. The include of frm_main.h is there only to reach those accessors.

I will give the constructor those four things explicitly, as (QWidget* parent, Session&, const MainControls&, const MainMenus&), and keep them as reference members. The header then needs only forward declarations of Session, MainControls and MainMenus, and the source includes main_controls.h instead of frm_main.h. frmDebugging and frmSettings get the same treatment, each taking only what it uses. For frmSettings that means the Session and a PortListControl&, because it calls portList().ComSettings(). An alternative would be a narrow interface that frmMain implements. That adds an abstraction for no gain, since the dialogs only read plain state and controls. Passing the concrete pieces keeps the call sites obvious.

Behaviour must not change. The controls and menus stay const references, which matches how they are used now: the widgets are pointers, so setEnabled through a const struct still works. The session stays mutable because Command1_Click writes FullDuplexSelected, TwoPortActive and MonitoringMode. The lifetime assumption is the same as before. The dialog is parented to the window that owns these objects, so the references outlive the dialog as they did when it held frmMain&. The early-return path in Command1_Click, taken when full duplex is chosen without a second port, is untouched.

Every place that constructs frmMonitoring, frmDebugging or frmSettings needs updating to pass the new arguments, probably inside frmMain's menu handlers. Those still need a look. A test can now build frmMonitoring against a bare Session and MainControls without a main window. It should check three things. Form_Load selects the option matching FullDuplexSelected. The second-port list excludes the primary port. OK in full-duplex mode sets TwoPortActive and MonitoringMode and disables Check1, Check2 and CbTimer.